On the side window's test page, the OS and OD pupil size lists should open the same way. The side window stands at the right edge of the screen. Each list should open just below its field, in two columns holding the eleven sizes plus the keyboard cell, and lie wholly on the screen. Where the edge leaves no room on the right, the OD list should reach left. A test should hold both lists to this.

The side window is opened at the right edge of the screen, the same as in the existing edge test that uses ShowSidePage. The two pupil fields there are OSPupilCombo and ODpupilCombo, and both are TTouchEdit with a choice grid. The OD field sits nearer the edge. The risk is that its grid gets laid out differently from the OS one: it might change its column count to fit, slide off the screen, or move away from the field's bottom. The wanted behaviour is one shape for both grids. Only the horizontal position should change, with the grid extended leftward when needed. The grid should never be reshaped.

I'll write a test that opens the side page on pgTest and calls ShowChoiceGrid on each field in turn. For each field it checks three things. The grid's top must equal the field's bottom in global coordinates. The grid must lie within the field's screen geometry. GridLayout's Columns and Rows must give 2 by 6 for the OS field, and the OD field must match it. I'll grab an image of each grid so it can be looked at. After each check the test closes the grid, and at the end it closes the side page. If the OD grid fails these checks, the layout code probably needs a look.